On the onboarding screens, centred content does not use the width it has. The welcome and ready subtitles, the failure note and the Finder note wrap into narrow columns, and the primary buttons stay at their natural width instead of growing to their maximum. The watcher screen's continue button has the same problem. On the fake loading screen, the green checkmark is clipped at its edges while its spring animation overshoots. Centred text and buttons should fill the available width, up to their maximum, and still stay centred. The checkmark should animate without being cut off.

Today this file has its own `centredRow` helper. It builds a row with `sides` points of margin and adds the widget with stretch 1 and `Qt::AlignHCenter`. The watcher screen's continue button skips the helper and is added straight to a vertical layout with `Qt::AlignHCenter`. In Qt, giving a layout item an alignment means the widget gets only its size hint in that direction, not the space the row offers. A word-wrapping label's size hint is a fairly narrow guess, so the subtitles wrap far earlier than they need to. A button's size hint is its natural width, so it never reaches its maximum. The stretch factor does nothing once alignment is set, which is the root cause.

The fix is to drop the alignment and centre with stretches instead. The new row has zero spacing, a stretch of 1 on each side, and the widget in the middle with a much larger stretch, 1000. The widget then takes all the width until it hits its maximum width. After that, the side stretches share the leftover space and keep it centred. This matters for the Finder note, capped at 420, and for buttons that have a maximum. Zero spacing keeps the stretches from adding hidden gaps next to the widget.

Other onboarding files have the same pattern: the FDA card and button rows, the title, and the suggestions header and apply button. So this should be one shared function in the `onboarding` namespace, next to `text` and `buttonTitle`, and the local helper goes away. `addBottomButton` keeps its `sides` of 32. The subtitles and notes keep 40. The watcher continue button uses no side margin because it already sits in a column. Its skip button is a secondary link-style button and should stay at its natural width, so it keeps `Qt::AlignHCenter`.

The checkmark is a separate problem with the same flavour. The widget is fixed at `checkmarkSize` square, and the circle is drawn with a radius of `checkmarkSize / 2 - 2` after `painter.scale(scale, ...)`. Whenever the spring pushes `scale` above 1, the circle grows past the widget's bounds and gets clipped. The 2-point inset only hid a little of that. The fix is to make the widget `badgeHeight` square and draw the circle at its full `checkmarkSize / 2` radius. I should check that `badgeHeight` is comfortably larger than `checkmarkSize` for the spring's peak scale. The spinner and checkmark holders also use layouts with default contents margins, which eat into the space in the stacked layout. A small lambda that builds a holder with zero margins, used for both, removes that.

Edge cases: a label with no maximum width now fills the whole row minus its sides, which is what wrapped text wants. Widgets with a fixed width are unaffected apart from being centred by the stretches. Also, a wider checkmark widget in a `StackAll` stack changes the stack's size hint, so the spinner row may get taller. I should look at the vertical spacing on that screen afterwards.

A test should pin down three things. In a wide window, a centred subtitle's width equals the row width minus twice its sides. A button's width reaches its maximum width, and it stays centred. The checkmark widget is larger than the drawn circle at scale 1. Screenshots of these screens in the gallery scenes would show the wrapping and the overshoot at a glance.